When a text box selects its whole contents on focus, the selection never reaches the X11 primary selection. A user who tabs or clicks into the list box cannot then middle-click the text into another program, as they can with a selection they drag out. Focus-driven select-all should offer the text for middle-click paste when the user moved the focus. Focus that only returns with the window must not take the primary selection from another program.

Today `SelectAllOnFocus::Install` wraps the box in a plain callback that only calls `selectAll()`. The filter fires that callback on several focus reasons (mouse, tab, backtab, shortcut, active window) and again, queued, after a click that follows the focus. Nothing tells the callback why it runs, so it cannot tell a user's choice from the window merely regaining focus. The list box already has a `SetSelectionClipboard()` that publishes its selection, but it is private. I am making it public and documenting that it does nothing without a selection or where the system has no primary selection.

I am changing the callback to take a `byUser` flag. The filter passes false only for `ActiveWindowFocusReason` and true for the click path. In `Install`, an `if constexpr` on a requires-expression calls `SetSelectionClipboard()` only for box types that have it, so other boxes still compile unchanged. The click test should check, where the clipboard supports a selection, that the primary selection holds the box text with its line breaks converted.